Every trainer and test in the library defines its own deleter structs so that unique_ptr can own xvm vectors, gradient objects, gradient states and FILE handles. The copies use different names for the same thing and have to be updated together. We want one shared set of owning pointer types, used in the same way everywhere.

This rprop trainer declares an xvm_deleter, a grd_deleter and a file_closer, and builds vec_t and file_t from them. The grd_t owner in trn_rprop is written out as a std::unique_ptr with grd_deleter. The lbfgs trainer, sgd-l1, the gradient tests and the C API code each carry near-identical copies of these under the same or other names. The API code also uses function-pointer deleters for iol and mdl. So whoever touches one of these owners has to find every copy. The shared headers now supply the aliases: xvm_ptr next to xvm_free, grd_ptr and grd_st_ptr next to grd_free, and file_ptr, which is probably built on the same free_with helper. That keeps each owner beside the function that releases it.

In this file I can therefore delete the local structs. I keep vec_t as an alias of xvm_ptr so the rest of the trainer reads the same, and I switch rprop_load to file_ptr and the gradient owner to grd_ptr. One difference matters: unlike the old function-pointer form, a free_with owner default-constructs empty, with no deleter argument. Another point I still need to check is where file_ptr is declared now. The API file's own copy goes away, so that declaration has to be reachable from this file. Behaviour should not change. The existing rprop and gradient tests, which already build through grd_ptr, should still pass, and each of them should free every object once.